The grid's column tests only check that generic column properties survive saving a grid and loading it into a fresh one. The specialised column classes each have their own properties: date buttons, memo display length, check values, currency format and minimum, spin increment, pick items, lookup list field, blob popup width, MRU item count, graphic stretch and others. None of these is checked after a round trip. If one is dropped, or comes back as the wrong class, nothing fails. We want every family member's own property to be set, saved, reloaded and confirmed, with the failing class named in the failure message.

The existing test, EachPropertySetOnAColumnComesBackInAFreshGrid, covers properties shared by all columns. Another test covers columns whose filtering is always off, such as the memo column on "Note". Neither looks at the properties that belong to one subclass. A bug in how a subclass writes or reads its own fields, or in how the column class is recreated on load, would pass every current test. I want each family member exercised through the same path the existing tests use: MakeGrid, AddColumn<TClass>, then RoundTrip. The check is that the reloaded grid has exactly one column and that it reads back correctly.

Writing eighteen near-identical tests would bury the intent, so I'll make the test table-driven. Each row needs a name, a way to add the right column class on a suitable field, a setter and a read-back predicate. A plain struct of std::function members works, but the setter and predicate want the concrete class, not TColumn. A small template helper, Family<TClass>, takes typed lambdas and wraps them so the stored functions accept TColumn*. That keeps each row to one expression, and generic lambdas with auto* pick up the concrete type from the helper's parameter.

The read-back wrapper has to dynamic_cast and return false on a null result. That turns "the column came back as the wrong class" into a clean failure instead of a crash. It is probably the more likely regression anyway. The setter side can cast without a check, since AddColumn<TClass> just made that exact class. Each case gets a fresh grid. The ASSERT_EQ on ColumnCount and the EXPECT_TRUE both stream the case name, so a failure says which family member broke.

The field choices should fit each column's nature: date and time on "Made", memo, blob and graphic on "Note", currency on "Amount", spin and image on "Qty", calc on "Price", check on "Done", and the rest on "Name". Whether every one of those fields exists in the fixture's dataset still needs a look, since AddColumn likely needs a real field.

Where a class has a coupled default, the predicate checks it too. The memo case also requires DisableFilter to be true. The check case requires ValueUnchecked to still equal SCheckValueUnchecked after only ValueChecked changes. The MRU case requires ImmediateDropDown to stay false. Non-ASCII strings ("是", "甲", "乙") go into DisplayChecked and the pick items so the text encoding of the storage is pinned as well. For string-list properties I compare the count, and for the pick items one element, rather than the whole text, which avoids trailing-newline differences. The graphic case sets Stretch to false, presumably away from its default, so a missing write shows up. Float comparisons such as an Increment of 0.5 are exact on purpose, because 0.5 is representable.

Nothing outside the test should need to change unless a case fails. If one does, that failure is the point: the fix belongs in that class's save or load code, not in the test. The test pins down that for every listed column class, at least one distinctive non-default property survives a save and reload, and that the column keeps its concrete class.